The "31" entry of the [light] section (command 31, down one level) has no text today. Slots 31 and 32 of the light table hold the ramp texts "0#" and "1#", so command 31 gets nothing. Light command 31 should show the text from the language file.

The loader builds the light table from keys 0 to 30 at size 33. It then puts "0#" into slot 31 and "1#" into slot 32. The "31" key of [light] is never read, so command 31 has no text of its own. Those two slots are probably indexed by the ramp code elsewhere, so I won't renumber them. Instead I grow the table to 34 and read "31" into slot 33. Whatever maps command 31 to a light text then has to look in slot 33. That lookup lives in other code and still needs a look.

The test fixture in this file builds a fake LanguageTexts. Its light table must be 34 long too, or an index of 33 would run past its end. I change only that size and leave the other table sizes as they are. A test should show that light command 31 renders with the fixture's slot 33 text, and that the ramp texts still come from slots 31 and 32.